Two editions of the rules each carry their own private copy of the routine that turns a cube class plus margin into the final strength (class + margin for cubes, paired cylinder class + cylinder margin for cylinders). The fckDiClasse/rckDiClasse fallback logic is also written out twice. They must agree, but nothing keeps them in step. The rules header should expose this logic once, parameterised by each edition's class-pair table, so every edition computes final strengths the same way.

Today resistenzaDiClasse exists as a private helper in two edition files, and the bodies are identical. Cubes give classe + margine. Cylinders give intM(ConvRFck(classe, 1) + intM(kDelta)), each edition using its own ConvRFck. In the 2014 edition, fckDiClasse and rckDiClasse repeat a pattern: take the paired class, else round half up the strength times or divided by kFattoreCilindroCubo. The only thing that varies between editions is the pair table. So I'll declare a function-pointer type, CoppieClassi, for ConvRFck's signature and use it in ClassiEdizione and rckCuboDellaClasse, which currently spell out the raw pointer type.

I'll declare altraSpecie(valore, tipo, convRFck) and resistenzaDiClasse(stato, classe, margine, convRFck) in this header, taking the table as an argument. The alternative is reaching through kClassi, but that only knows one edition. fckDiClasse and rckDiClasse become one-line wrappers calling altraSpecie with tipo 1 and 2. While tidying the first edition's file, I'll also fold classeConvertibile and classeConvertibileSotto into one function with a su flag. It keeps the early return for classes that already have a pair, or are ≤ 0, and it keeps returning cubo when nothing matches.

The edge case is a class with no pair: convRFck returns 0, and the cylinder result then collapses to just the margin. That is why callers push the class to a convertible one first. Tests should pin the final strength for cubes and cylinders in both editions, both rounding directions, and the altraSpecie fallback for unpaired values.